On very wide landscape windows and very narrow portrait ones, such as a phone held either way or a long strip-shaped window, the fitted virtual screen becomes too short or too narrow for the menus. Rows fall off, and items crowd past the screen's edges. The fit should never give a landscape screen shorter than a 16:9 window gets, or a portrait screen narrower than a 3:4 window gets. Beyond those shapes, the screen should grow along its long side instead. Then everything that must be read or pressed stays on screen, and the score lists still show all ten rows.

Today p_FitScreen picks a portrait factor from the window's shape and fixes one virtual dimension at the design size. It works out the other in double precision and sets m_scaleX and m_scaleY to match. In landscape shapes wide enough, the width is the kept side, so the virtual height is devHeight * designW / devWidth. That height keeps shrinking as the window gets wider. A window with no area returns early and keeps the last fit. The menu layouts are built for a certain minimum size, so a 2.4:1 phone or a 4:1 strip gets a screen too short for them.

I'll run a final check after the existing fit instead of rewriting the branches. In landscape (k == 1), if the computed height is below kMinLandscapeHeight (360, a 16:9 window's height), I pin the height there and let the width grow to devWidth * 360 / devHeight. I switch to m_fitMode 2 and scale by the usable height, (h - 2 * ov) / 360. In portrait, if the width is below kMinPortraitWidth (540, a 3:4 window's width), I pin the width, let the height grow, use m_fitMode 1 and scale by (w - 2 * ov) / 540. Clamping after the fact leaves every in-range shape exactly as it is. The comparisons are strict, so a window of exactly 16:9 or 3:4 keeps its current fit. The arithmetic stays in double, with one cast at the end, so the pinned side comes out exact and avoids the single-precision drift the comment warns about. m_landscape is still derived afterwards from the final dimensions.

Other code has to cope with a screen only 360 high. The score lists need a compact mode that shrinks the text and stacks "Last" under "Top", so both still show ten rows. I'll probably need to check the other menus at these shapes as well.

The tests should pin both clamps exactly. A 1200x300 window should give 1440x360 with scale about 0.8333, m_fitMode 2 and landscape. A 390x780 window should give 540x1080 with scale about 0.7222, m_fitMode 1 and portrait. A broader menu test should then walk desktop, tablet, phone and strip shapes. It should check that images and glyph ink stay inside the screen, that both lists show ten rows, and that the description appears where the screen is wider than 600 units.